In convert mode 4, a `--point` that lies outside the original picture (for example 2,0 on a 2×2 image) should fail. It should exit with status 1, report that no pixel of the original is there and nothing was converted, and write neither the output image nor the mask file.

Convert mode 4 takes `--point x,y` on the original and writes a converted image and a mask. Nearby tests check that a general conversion failure is reported and saves nothing. Nothing pins down a seed point that falls outside the picture, though. On a 2×2 original, x=2 is one past the last column, so the bounds check has to be strict, with x < width and y < height. I still need to look at how mode 4 handles such a point today. It probably either crashes, reads garbage, or writes an empty mask.

The check belongs before any conversion or saving happens, so a failure leaves no partial `f.bmp` or `m.bmp`. That matches the existing "saves nothing" behaviour, rather than cleaning files up after writing them. The error message echoes the point as the user typed it: "--point 2,0: no pixel of the original there, nothing converted". The test pins status 1, that exact stderr text, and that neither output file exists.